The skill drawer opens at a fixed width, and its name column is too narrow for many skill names. Long ones are cut off, especially sub-skill rows like "Knowledge(Architecture and Engineering)" and names drawn in bold for class skills. When the drawer opens, every name it can list should show in full. The rank columns should keep their usual width, and the drawer should not grow past the screen.

Right now the constructor loads every skill from masterSkillList into SkillList and sets the race, but nothing sizes the first column to its contents. The drawer keeps its designed width of 350, and the test checks exactly that. The longest names, above all the indented sub-skill rows shown under an expanded folder and rows in bold, get cut off. I will measure every name the list could ever show, right after LoadAllSkills: each skill's name, plus each sub-skill formed as name(sub) from the subskills split on ";". I measure at construction rather than from the visible rows because folders are collapsed then, and bold only appears after a class is chosen. I assume ColumnWidthFor accounts for bold and indentation (the extra argument 1 for sub-skills is probably the depth), but that needs checking.

The name width is at least the designed 150 and is clamped so that margins, list chrome, the name and the 151 for the rank columns fit within MainScreenArea when that is known. I then apply the widths as "name, *, *" and widen the drawer only if it needs to grow, never shrinking it. The existing width test relaxes to at least 350. A new test expands every folder, bolds the name cell of every row and shows the drawer. It then checks that column 0 covers the view's sizeHintForColumn, that the three columns fit the viewport, that column 1 stays at least 75 wide, and that the drawer is wider than 350.